The terminal `cat` benchmark against OpenSSH reports only throughput in MiB/s. It says nothing about how much CPU each side burns to move the same 256 MiB file. A result can look fine on speed while our side spends far more processor time than `ssh -tt`, and today nobody would notice. I want the benchmark's report to also carry the per-run CPU cost of our side and of OpenSSH's client, summarised the same way as the throughput figures, so regressions in efficiency show up alongside regressions in speed.

Right now the terminal benchmark warms up with one `ours_cat()` and one run each of `cat_argv` and `mux_argv`. It then alternates rounds. Every round times our `cat` by sending a write_session call and waiting on the sink. Every second round also runs `openssh_round`, which times the multiplexed run, the whole `ssh -tt host cat` and a bare `ssh ... true` for set-up. The report string holds medians and spreads of MiB/s only. None of it measures processor time.

The two sides run in different places, so I need two different sources. Our work happens inside this process: the connection's thread, the session's task, and the page that counts bytes. So `getrusage(RUSAGE_SELF)` sampled around one `ours_cat` gives the cost of that run. OpenSSH runs as a child that `bench::run_seconds` launches. Once that child has been waited for, its time shows up in `RUSAGE_CHILDREN`, so sampling before and after `run_seconds(cat_argv)` gives the client's cost. I probably need to check that `run_seconds` really reaps its child before it returns; otherwise the delta reads zero. I'll add a small helper in the anonymous namespace that adds user and system time from the `timeval` fields as a double. Wall-clock time would not do here, because throughput already covers it.

On scope, I'll sample only the whole `cat_argv` run on the OpenSSH side, not the multiplexed one. That means OpenSSH's figure includes connection set-up, and the comment has to say so plainly. The multiplexed client does little of the work itself; a ControlMaster that was started earlier does the rest, and that master may not be a waited-for child when the sample is taken. So measuring the full standalone client is the honest comparison. On our side, `RUSAGE_SELF` covers the whole process, including anything unrelated that happens to be running. That's acceptable for a benchmark and I'll describe it that way. The warm-up `ours_cat()` would push a sample into `ours_cpu`, so I clear the vector straight after it. `openssh_cpu` only gets filled inside `openssh_round`, and the warm-up calls `run_seconds` directly, so it needs no clearing. The 200 ms settle sleep happens after the second sample, so it stays out of the figure.

For reporting, I'll put a median of each into the existing "rounds" text through a fixed-size `snprintf` buffer with two decimals. That keeps `bench::report`'s signature and its main value, which is still median MiB/s, unchanged. I'll use `bench::median` on both vectors. The CPU figures aren't folded into `complete`, because a failed run already marks the result incomplete through the throughput checks. I also need to include `<sys/resource.h>`. Separately, the long-link benchmark is getting a way to run only the first-upload SFTP row, but that doesn't touch this file.

A check should confirm that both medians come out positive and plausible, and that `openssh_cpu` has one entry per OpenSSH round. It should also confirm that the warm-up sample is excluded, so `ours_cpu` ends up with exactly `kCatRounds` entries.